The benchmark's CHECK NEW line says "target <= 1.0" for every run. That is no longer the goal: TLS runs now aim for a ratio to mpop of at most 0.8, and plain runs for at most 0.6. The printed target should match the real goal for each mode.

In checkRound, the per-round summary printf has a literal "target <= 1.0" in its format string. It prints that target for TLS and plain rounds alike. Someone reading the log then checks the median ratio against a threshold that no longer applies. The goal is now 0.8 for TLS and 0.6 for plain. The line already picks "TLS" or "plain" from tls, so the target should be picked from the same flag.

The simplest fix is to turn the literal into a %s and pass tls ? "0.8" : "0.6" after runs. Using a string rather than a %.1f double keeps the text exactly as written and adds no formatting step. I have to put the new argument in the right place in the variadic list, between runs and l1, or every later field shifts. I'll check any other place that states or enforces the target. A quick run of both modes should show the right target in each CHECK NEW line, with the load fields still printed at the end.